The API client accepts any well-formed reply to a per-deployment request, even one that is about a different deployment or about no deployment. When the caller asks to read, stop, resume, attach-test or destroy deployment A, a reply about B must count as a failed read, so that the tool never acts on or reports a deployment the caller did not name. Create failures are also lumped together today. A caller needs to know whether the service refused the create, so nothing exists, or whether the outcome is unknown and a deployment may exist anyway.

Today each per-deployment operation on Client decodes the JSON body and hands it back as long as it parses. DeploymentResponse, DeploymentResponseSince, StopResponse, ResumeResponse and RunAttachTestResponse all return a DeploymentActionResponse, and nothing compares its deployment.ID with the id that went into the path. Destroy returns a DeploymentDestroyResponse, and its deploymentId goes unchecked too. A proxy, a caching layer or a server bug could answer for another deployment, and the caller would carry on as though it were theirs. CreateDeployment returns a plain result, so a 409 quota refusal looks the same as a connection reset after the request was sent.

For the reads and actions, I will put one check in the client rather than at each caller: a sameDeployment helper that compares the asked id with the answered one. An empty answered id gets its own message, "the reply for deployment X holds no deployment", so it reads differently from "the reply for deployment X is about deployment Y". A small wrapper applies the check to a successful DeploymentActionResponse, and the same comparison covers Destroy's deploymentId. The non-Response forms such as Deployment, Stop, Resume and RunAttachTest probably go through the Response forms and get the check for free, but I need to confirm that. Checking at the client boundary is better than trusting each command, because every caller then gets the guarantee. A reply with no "deployment" key at all decodes to an empty ID, so it falls under the "holds no deployment" case.

For create, there is no id to compare against. Instead I need to classify the failure. I'll return a CreateReply holding the result plus a refused flag. A 4xx means the service said no, so refused is true. A 5xx, a transport error, an unreadable body, or a 2xx reply without a deployment id leaves the outcome unknown, so refused is false. The 2xx-without-id case must become an error, "the create reply names no deployment id", and not a success with an empty ID. Callers of CreateDeployment must change to read .result, and wherever they recover from failures they should use refused to decide between "nothing was made" and "check before retrying". I'll look for those call sites across the project.

The existing wire test needs new fixtures. The shared kDetail and kAction bodies don't carry the id "lab/1?x", so those cases would now fail. I'll define local detail and action bodies that name "lab/1?x", give Destroy's body that deploymentId, and change the CreateDeployment case to check .result. This also shows that the comparison runs against the unescaped id, not the escaped path segment "lab%2F1%3Fx".

The first new test crosses each of the five Response calls with three bad replies: another id, a body without "deployment", and an empty id. It asserts the exact messages. It then checks Destroy against a deploymentId for another deployment. The second test runs create cases: a 409 and a 400 with a code and message (refused, with a "CODE: message" error), a 502 HTML page (not refused, with the generic unexpected-error text), a 201 with no deployment or with a deployment lacking an id (not refused), and a transport failure (not refused). It asserts a message prefix because error text may be cut.

Separately, the base URL may carry a password in its user info, and it appears in error messages. I will mask it in checkBaseURL's message, and in transport errors from exchange. That is adjacent work, and this test file doesn't need to exercise it.